Our SSH remote layer can run a command on the host and read its output, but it has no way to copy a file to or from the host. Users who need to push a file to a device, or pull one back, have to work around the library. We want file upload and download over SCP on an already logged-in session. Large transfers should not be cut short by an overall deadline. They should fail only when no bytes move for a while. An early end from the host or a libssh2 error should come back as a clear error.

Today Channel wraps a LIBSSH2_CHANNEL opened for a command. It can read that command's output to the end with read_to_end, and its operations run through the shared SshSession under its inner lock. There is nothing for SCP. libssh2 offers libssh2_scp_send64 and libssh2_scp_recv2, which hand back a channel just like an exec does. The missing part is a way to open such a channel and then move raw bytes on it in both directions.

Opening either kind of SCP channel looks the same: check that the session is logged in, run the libssh2 call through session->run_request with a deadline, and wrap the returned handle in a Channel. I'll put that in one private template, start_scp, that takes the start call as a lambda, so scp_send and scp_recv stay thin. I use run_request and not plain run because the host answers the exec behind scp the way it answers a command, one request at a time. When the handle comes back null, the lambda returns libssh2_session_last_errno, so EAGAIN keeps being retried and a real failure becomes an error. scp_recv also needs the remote size, so it returns a Download that pairs the channel with stat.st_size. A size of zero or less becomes 0.

For the data itself, a single absolute deadline is the wrong limit, because a big file over a slow link could legitimately take ages. So write_all and read_exact take a stall duration instead. Both go through one transfer template. It makes one non-blocking call under session_->locked, advances an offset, and resets the deadline each time any bytes move. When nothing moves, it waits on the socket through wait_socket outside the lock, so other users of the session aren't blocked. I could have written two loops, but they would differ only in the libssh2 function and in how a zero return is read. A Direction parameter covers that second difference.

The edge cases are where read and write differ. A read that returns 0 means the host has reached EOF before we got `size` bytes, so I report "The host ended the transfer early" instead of spinning. A write that returns 0 means the host's window is shut, so it waits like EAGAIN. Negative codes other than EAGAIN are captured with session_->last_error while the lock is still held, because the error text lives in the session state. Only then are they returned. If wait_socket gives up, the result is RemoteError::timed_out. A zero-size transfer returns success at once.

SCP also needs an orderly shutdown. The sender signals EOF, waits for the host's EOF, and then closes and waits for the close to finish. So I'm adding send_eof, wait_eof and close, each built on session_->run with a deadline. close runs wait_closed only when the close itself succeeded. The header needs the declarations, including the Download struct, the Direction enum, and the private templates. The upload and download code that uses these channels probably needs a look to make sure it calls them in that order.

Tests should pin down several things. A download returns exactly the size the host reported. Reading past a short stream gives the early-end error, not a hang. A transfer that keeps trickling bytes outlives the stall time, and one that stalls completely times out. Starting SCP before logging in fails with the not-logged-in message. A send followed by send_eof, wait_eof and close leaves the file complete on the host.